When links are dragged from a browser, whether as a plain link or in the browser's own link format, their addresses keep their escapes. The new rows then read like "Track%20Two.mp3" instead of "Track Two.mp3". Dropped web addresses should be decoded the same way internet shortcut files already are, so the rows and stored addresses show the real file names.

The shortcut path already decodes. The drop test expects a shortcut holding "Night%20Drive.mp3" to become the row "Night Drive.mp3" and the address "http://radio.example/songs/Night Drive.mp3". Browser links take other routes. MozUrlAddresses alternates address and title lines and rejects non-web schemes such as file://, but it probably passes each address through with its escapes intact. Links carried as URLs in the mime data probably do the same. I want all of these to share the decoding the shortcut reader uses, rather than write a second decoder, so the three sources cannot drift apart.

For the tests, I extend the MozUrlLinesAlternateAddressAndTitle case with an address that holds both a %20 and a '+', and expect "http://a/My Song 1.mp3". That pins the '+' turning into a space as well. In the drop test, both the URL list entry and the text/x-moz-url entry carry %20 names and should appear decoded in RowNames. The file:// filtering and the alternating of addresses and titles must stay as they are, and the existing expectation for that still checks it.